The generator check compares the spread of observed and simulated monthly values with an F test. For precipitation, which is skewed, this test rejects far more often than its 5 % level, and even records produced by the generator itself fail it. Precipitation spread needs a comparison that keeps its level on skewed data, and the output table must report which method was used.

Today RunGeneratorCheck uses VarianceRatioTest for the StdDev test of every variable. CheckTestMethod takes only the test, so the table always says "f". The F test of variances assumes normal samples. Monthly precipitation is lognormal in the generator, so the test is badly over-sized on it. Air and soil temperature are closer to normal, and I would keep the F test there. I would not swap to a different test for all variables, and I would not transform precipitation before testing. The choice I'm making is Brown-Forsythe: a one-way ANOVA on the absolute deviations from each sample's median, with F on (1, n_x + n_y − 2) degrees of freedom, upper tail. It stays robust under skew.

The header comment has to say this, and CheckTestMethod now takes the variable so the table reports "brown_forsythe" for prec. Every caller, such as FormatCheckTable, has to pass the variable. Edge cases: the median of an even count is the mean of the middle two values. If both samples have zero spread in their deviations, the result is F = 0 and p = 1 when the deviation means agree, and otherwise the largest statistic and p = 0. Tests should pin a hand-worked F and p, the case of a shifted copy of the same sample giving p = 1, and the case of two constant samples.